Today the main window's controls are described in two places that can drift apart. This header lists only the seventeen controls whose enabled state the program toggles, plus a parallel array of their object names. Every caption, hint and name for the rest of the menus, toolbar buttons and push buttons is hard-coded where the window builds them. I want one table, in enum order, that names every control the program refers to, so the window, its accessibility names and tooltips, and the logic tests all draw from it. There is also a separate need: tests should be able to ask which format radio buttons are enabled as a single value.

At present, `Control` holds only the toggled controls, from `Undo1` through `asZip1`. `kControlCount` is a hand-written 17, and `kControlNames` is a string_view array that has to match the enum's order by eye. The window builder passes separate string literals for each object name and accessible name. Tooltips and hints are written out again per widget. Anything not in the enum, such as `File1`, `AddBtn`, `InfoBtn` or the toolbar's `SpdNew`/`SpdOpen`/`SpdClose`, has no entry at all. So a caption or hint can differ between the code and what the window test expects, and nothing catches the mismatch.

My plan is to widen `Control` to every named control, in menu order first, then toolbar, then buttons, and to keep the format radio buttons `ArjBtn`, `RarBtn`, `ZipBtn` contiguous and last. I'm leaving out the keyboard shortcut from the information the table carries, so the window test's row drops that column. `RadioButtonOf` and `TypeMenuItemOf` compute their result as an offset from `ArjBtn` and `asArj1`, so each trio has to stay adjacent and in the `Format` order. `asArj1`/`asRar1`/`asZip1` remain together after `Type1`. I'll derive `kControlCount` from `Control::ZipBtn` + 1 rather than typing a number, which only works if `ZipBtn` stays last. Names, captions and hints move to a new control table header, which `InfoOf(control)` indexes. I'm dropping `kControlNames`, and the test that printed it switches to `InfoOf(missing).name`. The header now needs only `state/formats.h` for `Format`, `IndexOf`, `kAllFormats` and `kFormatCount`, not `app/pack_state.h`, and `<string_view>` goes.

A side effect is that `enabled` now has a slot for every control. I need to check the initialiser lambda that sets them all, so that menus like `File1` are not left disabled. The window's `Named` helper takes a `ControlInfo`. It sets the object name and uses the caption without its `&` as the accessible name, or the hint when there is no caption. A non-empty hint also becomes the tooltip and accessible description. This replaces the ad-hoc strings and painted icons in the window file.

I'm also adding `FormatsEnabled()` to `MainWindowState`, which returns the enabled state of the three radio buttons by format index. This lets a test compare it as one array next to `formatChecked`. The case that needs pinning is a stored format whose archiver is missing. With `format=ZIP` in the ini and only `arj.exe` present, ZIP should stay checked while the buttons report {true, false, false} and `asZip1` is disabled.

For tests, the window test should check every button's caption and hint against the table. The logic test should check the startup enabled states, the missing-archiver case above, and that it still reports the missing controls by name.